When a SoundFont cannot be played, the caller learns only the kind of failure and the file. FluidSynth's own explanation is written to the log and then lost. Callers, and the window that tells the user, should also receive that reason. Failures should be reported in one general form rather than one shaped only for SoundFonts.

Today a port answers a SoundFont request with an optional `SoundFontFailure` holding a `Failure` and a `path`. In `FluidSynthEngine::replaceFonts`, when FluidSynth refuses a font, `lastFluidError` goes only to the `qCWarning` line. The returned value carries just `SoundFontNotASoundFont` and the font path, so nothing downstream can say why. I want to drop the SoundFont-only struct and have `SoundFontsLoaded` carry the general report type instead. That type has `failure`, `subject`, and room for a reason, and `replaceFonts` fills the reason from `lastFluidError`. A shared type probably fits other failures better than widening a struct named for fonts.

Every user then has to follow: `fontsPlayed`, the `tell` lambda in `SynthPort::loadSoundFonts`, and the synth tests, which switch from `path` to `subject`. In this fixture, `reply` takes the report and `BadFontIsToldAndChangesNothing` still builds it from a failure and a path. That works only if the reason member can be left out, which I should confirm. The tests should keep pinning the failure kind and the named file. This one should also still pin that the notifier hears `SoundFontTruncated` and nothing else changes.